The problem list and count recheck the design several times for a single edit. One step, undo or redo fires a burst of separate document notices, and the column look-up adds its own. Some of these rechecks can also run before the look-up has rechecked the report, so the list may briefly show stale problems. The document now reports each change as one notice. The problem panes should follow that: one fresh check per change, and one more when the look-up learns new columns.

Today CLivePanes calls RefreshProblems on the document's edited, reportChanged and reportReset, and on the look-up's problemsChanged. The document currently emits edited and reportChanged together from ReportChanged, and ReplayHistory emits four signals in a row, so one change can run the whole check twice or more. CLivePanes also forwards historyReplayed to the live preview's SyncSelection. Those signals are being folded into one changed(CReportChange), and the live preview now syncs its own selection when a change carries Replay. So the forwarding connection here goes away rather than moving to changed.

When a look-up exists, I connect RefreshProblems only to its updated signal and not to the document. The look-up already listens to changed, reportReset and pathNameChanged, reruns Check, and emits updated afterwards. It also emits updated when the asynchronous column query finishes. Following it means each refresh comes after the look-up's own check, so GetProblems is current, and it happens once per change. If the panes listened to the document as well, they could refresh ahead of the look-up and then again, which is the current problem. Without a look-up I fall back to the document's changed and reportReset and use CheckReportStatic. The deferred first count by singleShot stays.

At the end of RefreshProblems I emit problemsChecked, so tests and other code can count checks. A test should pin down one check per edit, one per undo or redo, one per reset, and one more when the column query finishes. The old problemsChanged signal on the look-up probably needs a look for other users.